In the user-defined trainbook log window, field rows are laid out by count, not by which fields carry a caption. An exercise with captions only in Field 1 and Field 3 therefore shows the wrong rows. Text left in a hidden row is also saved with the workout. An exercise defined from the "Enter one now?" prompt is added to the list but does not lay the window out. Rows should follow the captions, hidden rows should save as empty, and a newly defined exercise should lay the window out at once when it is the selected one.

Today Setup_Form reads Num_Fields and calls showFieldRows(n) to show the first n rows. Any value outside 1..3 gives no rows. When captions sit in Field 1 and Field 3, n is 2, so the second row appears and the third does not. Hidden boxes keep their text, and the comment says that text is written with the workout as it is. I will base visibility on whether each caption trims to non-empty. showFieldRows will take a three-element std::array<bool, 3>, and the window will keep m_fieldShown. A new fieldValue(i) will return empty text for a hidden row, and the insert/update SQL should probably use it; I still need to check that code. Hidden boxes keep their text, so choosing the same exercise again brings the text back.

The catalogItemAdded override and the setCatalogHook call go away. Instead, loadLists connects frmAddExercise::itemAdded to a lambda that appends the name to the list and calls Setup_Form when that name is the current text. modeSet also has to lay the form out in add mode when an exercise is already selected. Otherwise it hides all rows. Tests should cover these cases: captions in fields 1 and 3 show exactly rows one and three; a hidden row saves as empty; a blank caption made only of spaces counts as unused.